PGN import trips over escape lines. A "%" line placed anywhere other than the very start of a line between games breaks the import or splits it into the wrong games. Such lines include ones indented by spaces or tabs, ones between tag pairs, and ones inside movetext. The same goes for an exporter's "%" line right behind a byte-order mark. Any line whose first non-blank character is "%" should be ignored wherever a line starts, so that such files import as the one game they contain. A "%" inside a comment or tag value must stay untouched.

Today the reader handles escapes only in a narrow place. skip_preamble walks over whitespace and byte-order marks, and skips a "%" line only when at_line_start() holds, so an indented "%" is not at a line start and becomes text. The loop after each tag pair does the same. The skip-tags path, which counting and discarding use, skips blanks and "[" lines without looking at "%" at all, so counting and reading can disagree on how many games a file holds. read_tag_pair also swallows the line feed of a tag line that has no quoted value, so the line after it is never looked at as a line start. In movetext, a "%" line with a stray "(" probably ends up parsed as moves.

Patching each loop one by one would keep these paths drifting apart. I'd rather have one check at every line start. The check is small and inlined, looking for a space, a tab, "%", or a byte-order mark where one is allowed. A separate routine then consumes the indent and skips the line if "%" follows. A shared skip_gap would call this check after every line feed and serve both the preamble and the skip-tags loop. read_tag_pair would leave the line feed in place so the next line start gets checked. Consuming the indent even without "%" is harmless, because every caller skips blanks there anyway.

The tests should pin two cases at the HTTP import. The first is a byte-order mark followed by an exporter line. The second is indented escape lines between tags and inside movetext. Each should import exactly one game, with the right Event. Reader tests should also check that a "%" in a comment or tag value is kept.